Passing a CString, std::wstring or std::string straight to CString::Format, AppendFormat or FormatNew goes through C varargs, and that is undefined behaviour that produces garbage or crashes. Code ported from the Windows class library does this routinely, since CString works that way there. These calls should format the string's text, and types that cannot be formatted should be refused at compile time.

Today Format, AppendFormat and FormatNew are C-variadic and hand their va_list to FormatV. A class-type argument such as a CString or std::string is passed by value through the ellipsis. That is not valid, and the callee reads whatever bytes happen to be there. On Windows this pattern works because CString's layout is just a pointer. Here CString derives from std::wstring, so it cannot work. I don't want to hunt down every call site and add c_str(). I'll make the three entry points variadic templates and run each argument through a private FormatArg. It turns anything derived from std::wstring, or any std::string, into its c_str(). It decays arrays such as a wchar_t buffer to a pointer. It passes trivially copyable values through unchanged. Anything else fails a static_assert. The old variadic body stays as FormatRaw, on top of FormatV, for callers that need the raw form. FormatV itself is untouched.

Formatting a string into itself has to work. The text pointers point into the old value, but FormatV builds into a local and swaps at the end, so that should still hold. The test should pin down several cases. A CString with a non-ASCII character should come out as its text. A std::wstring should as well, and a UTF-8 std::string under %S should decode. A wchar_t array and a plain int should sit in the same call. AppendFormat and FormatNew with temporaries should work too, as should self-formatting.